Query step results carry their verdict as bare numbers: 1 for right, 2 for almost right, 3 for wrong, 4 for a missing meaning and 5 for right after a hint. Every evaluator and result form must remember this mapping, and a mismatch fails silently. The verdict should be a named, typed value so that code and tests say what they mean.

In the vocabulary evaluator, `code` is a quint8. A score above 90 sets it to 1, above 10 to 2, and anything else to 3. If all meanings are required and one is missing, a 1 becomes 4. Using a hint turns a 1 into a 5. The grammar evaluator, the self-evaluation in `DisplayAnswerEnd` and the result forms all repeat these literals. The meta form's `VerdictText` switch already groups 0/1 as right and 2/5 as half, and that grouping lives nowhere else.

I'll make the code a scoped enum, with values that map one-to-one onto the old numbers. That keeps the missing-meaning and hint branches the same, and the cascade's thresholds stay untouched. The result struct, the answer-display hook signature and every form's `ShowAnswer` must move over as well. Tests that build results from raw ints need an explicit cast. A test should pin down that every score band, the missing-meaning case and the hint case each produce their named code.